When a load is asked for while another one is still running, WebKit can report the replaced load's navigation decision or its start only after the new load was asked. Today those late reports can be taken for the new load, or for a navigation the page made itself, and the load's state and navigation numbering go wrong. A replacing load should still finish cleanly, with only the replaced one reported as cancelled.

Right now the engine keeps a single flag, ownDecisionDue. loadAsked sets it, and the first non-new-window policy decision clears it and is accepted. loadStarted also clears it. If two loads are asked back to back, the decision for the first one uses up the flag, and the second load's decision is then put to the view as if the page had asked for it. A late start of the replaced load, arriving while we are in Asked, is likewise treated as our newest load starting. I'll replace the flag with a count, ownDecisionsDue, because WebKit asks in the order the loads were asked, each before its load starts. A decision whose URL matches lastURL settles all of them, since the earlier ones may never be asked once stopped. In loadStarted, if we are in Asked and decisions are still owed, the start must belong to a replaced load, so I return early and set loadNavigation to navigation - 1. lifeCut resets the count to zero.

The test should cover asking for the replacement at three points: after the first start was heard, after the first decision was asked but before its start, and back to back in the same loop turn. Each case should be checked for both an address and a whole document. The expectation is one cancel, one finish and no further failure.